When a batch run stops at an input check, the tool prints only the bare message the GUI shows, such as "Input value is not correct!" or "Input Save File Name!". From the command line there is no way to tell which field was rejected or what text it held, so finding a bad value in a data file or in a --set means guessing. The message should name the offending field (display name and entry name) and quote the text it received, so the user can fix it straight away.

Today the batch runner passes the run's message through unchanged, so a rejected Edit6 of "1,5" shows as "tovimar-batch: Input value is not correct!\n" and nothing more. The run core already knows where it stopped: its outcome carries a style (Notice for input messages, Error for things like step counts) and the entry name that failed. The batch side just ignores that. I'll add a small helper in the batch code that takes the outcome and the entry texts. For a Notice with a non-empty entry name, it appends " (Name, EntryName: \"text\")". The display name comes from the field catalogue, and it falls back to "Save File Name" when the entry is not a catalogue field, as with Edit250. The core stays free of presentation, and the GUI keeps its short popup text.

Edge cases: an empty value must still show as quoted empty text (Edit1= gives Edit1: ""). For zone fields the display name includes the zone, e.g. "Heat Trans. Coeff. - Upper of zone 2". Error-style outcomes, such as the "Zone 2 needs 3000 steps" case, already carry their context, so they should stay unannotated. The Outer Temperature case's expected text stays as it is, with "of zone 2" in its own wording and no suffix.

The batch tests need their exact expectations updated: the general field, empty save name and zone field cases, plus the single-message test for Edit1. That test should also keep checking that the message appears once and that an earlier result file is left untouched.